When HOME is unset, the app data folder cannot be resolved and the lookup fails. The autostart folder already falls back to the password database's home folder in the same situation. Data-folder resolution should behave the same way, so the app still gets a usable data folder without HOME.

Today `resolve_app_data_dir` uses `$XDG_DATA_HOME` when it is absolute and otherwise `$HOME/.local/share`. With neither variable set it returns an error, and the folders test pins exactly that. `user_autostart_folder` works differently: when HOME is empty it asks `getpwuid_r`. So two places derive XDG folders by different rules. I will route both through one shared base-folder helper, `user_base_dir` with an `XdgBase` kind in a new xdg_dirs header, so the password-database fallback applies everywhere. The autostart code then shrinks to appending "autostart". I will also reword the header comments, since they describe the old per-variable logic.

The existing test unsets XDG_DATA_HOME and HOME, and I will change it from expecting failure to expecting success. The result should be `getpwuid(getuid())->pw_dir` joined with ".local/share" and the app identifier "com.halvane.test". Calling `getpwuid` in the test needs `pwd.h` and `unistd.h`. Error text from a failed lookup should still surface through the assertion message.